The table of DirectSound 3D algorithm GUIDs (default, no virtualization, full HRTF, light HRTF) lives only as a private static inside the algorithm probe. Other code needs the same ordered set, so it should have one shared definition instead of copies that can drift.

Right now ProbeAlgorithm keeps a function-local static array of four Guids, in the order DS3DALG_DEFAULT, DS3DALG_NO_VIRTUALIZATION, DS3DALG_HRTF_FULL, DS3DALG_HRTF_LIGHT. It indexes that array with n to pick the algorithm for the probe buffer it creates through CreateSoundBuffer. Nothing outside the function can reach the table, so any other caller that wants to iterate or report these algorithms by index would have to repeat the list and keep the order in step by hand. I'll move it to a shared kDs3dAlgorithms with the same four entries in the same order, and have the probe index that. The buffer flags, the static_assert on 0x280B2 and the success-and-non-null check all stay as they are.

Where the shared table is declared and defined still needs settling. A header with an inline constant is probably cleanest, so other files see the same object. There is no bounds check on n today and this keeps that behaviour, so callers must still pass 0 to 3. A test should check that index 0 through 3 give the same GUIDs as before, in the same order.